Errors in the language still aren't real values. The catalog of error ids exists only as a native table, the words for categories and ids are unbound, and `fire` raises nothing a script can hold. A script can't make an error! from a code, a category/id block, a text, or a block of set-words. It can't read or set its fields through paths, mold it, compare it, or see where it happened and what the call stack was. I want error! to be an object built from a system error prototype, with the catalog visible under `system`. These uses should work, and the tests should cover them.

Today the error code treats an error as a flat array of ten cells (code, type, id, arg1 to arg3, near, where, stack, files). The header comment says as much: "until errors are objects". `category_word` and `id_word` hand back unbound words. `fire` fills a `fired_error` holding the id, an argument count, the args and three further none cells, and forming works on that array. Nothing turns a fired error into a language value, and `system` has no catalog or standard/error to read from.

What's missing is a home for errors inside the language. I'll build a minimal `system` object. Under catalog/errors it gets one object per category, each holding `code` (category × 100), a `type` title string, and one field per id whose value is its template. That template becomes a string, a block of strings and words or get-words like `:arg1`, or a plain word. The object also gets standard/error, the ten-field prototype with every field none, and `state`, which has `stack-trace` defaulting to 1 and a `source-files` block. Error code then gets these objects handed over and roots them for the collector. Once that connection exists, `category_word` and `id_word` return words bound into the catalog contexts, positioned so that position − 2 + category × 100 equals the code. That keeps a single catalog table as the source of truth, so there is no second list to drift.

I could keep the cell array and only wrap it for display. I'd rather have error! be an object copied from the prototype, with its own context per error. That way paths, mold and comparison come for free from the object machinery. Only the parts special to errors need their own code: how `make` reads its spec, closing mold on its own line, and refusing to compare with non-errors. The field functions still take a pointer to the ten cells, because the context holds them in that same order, so forming doesn't change.

The edge cases I want to get right are these. Codes outside the catalog, such as 1000, −1, 394 or 96, fire script/out-of-range. A text spec makes a user error with code 800 and the text in arg1. A logic spec is a bad make arg. A set-word block is evaluated inside the new error's context, so `arg1:` never leaks into the global word, and a bogus type fires invalid-spec-field. When the spec-evaluation hook is absent, it fires internal/not-done. Making an error must not touch the prototype. `fire` runs on a full stack, so making the value must not push anything. Without a system object, `fire` still raises its id, but with a none value. `set_where` only sets where the first time. The stack field first records an integer position. Capturing later turns it into the names of the calls and copies source-files when there is something to capture, and it returns the flag unchanged otherwise. At trace level 1 natives are left out, at 2 they appear, and at 0 there is no Stack line.

Alongside this, `fired_error` grows a seventh none cell to carry the raised value. The `fields_for` helper in the existing tests needs the extra initializer. The tests also need the object fixture and the system object header.

The tests should pin down several things. The catalog shape and every id's binding position and template type. The no-header template is a string followed by a get-word arg1. The prototype's field names and order. The `make` rows and the formed math error text. The multi-line mold, the flat mold, and the nested-indentation mold. Path get and set of fields, and an invalid path. That equal errors compare equal but are not the same, and a number is not comparable. `create` with its helpers and a stack index of 8. Finally, `fire` with where, stack capture and trace levels.